The parameters definition that skin building embeds in the movie writes empty elements as " />", with a space before the slash. We want the compact "/>" form instead, so the embedded definition is shorter and consistent. The definition must still read back correctly.

The SkinSource test checks the one constant in the action's constant pool against an exact string. That string is a ParamsDefine element holding Bg.Color and Bg.Size children. Today it expects each child to end with " />". The serializer is about to write "/>" with no space, so this expectation has to follow. Because the test compares the whole string, it is the right place to pin down the new form. It also keeps checking what must not move: the attribute order (caption, type, default, then min and max), the escaping of the ampersand as "&amp;", and the closing ParamsDefine tag. Only the space goes, so I change nothing else in the expected text.

The part of the test that writes built.swf and reads the definition back stays as it is. It should still pass, and that shows the program's reader accepts the compact form. I probably also need to check any other test that matches this XML verbatim. Separately, in the e2e test, I am wrapping the single-statement `if (loop == "No")` body in braces, as a small style fix that does not change behaviour.